When the demo's show window is opened with no real display, video initialisation can still succeed and the program goes on as if a window were available. The user should instead get a clear message explaining that a display is missing and how to provide one.

Today ShowRenderer::open only treats a failing SDL_InitSubSystem(SDL_INIT_VIDEO) as "no display". In that case it returns "cannot open a window: " plus the SDL error, with a hint to set DISPLAY or use xvfb-run -a. But SDL can probably initialise video successfully on a driver that shows nothing. Then the GL attributes are set and window creation goes ahead with no visible output, or fails later with a confusing error. The failure check should therefore also look at which driver SDL actually chose, using SDL_GetCurrentVideoDriver() right after the init succeeds.

I'm keeping the driver inspection in a small helper in its own header, demo/DisplayCheck.h, rather than inlining string compares in open(). Its job is to turn a driver name into a reason, and an empty string means the driver is fine. That keeps the check pure, so it can be tested without SDL. A test should pin down that real display drivers give an empty reason and display-less ones give a non-empty message. Which driver names count as display-less still needs a careful look. The existing init-failure message stays as it is.